The Windows backend keeps each open folder's HANDLE in Folder's plain int and relies on handles fitting in 32 bits. The handle should be held at pointer width in an opaque type that only the backend converts, with one shared way to get the HANDLE out and to wrap a HANDLE into a Folder.

Today Folder stores an int, and the Windows code squeezes a HANDLE into it with HandleToLong and gets it back through a local ToHandle that calls LongToHandle. That rests on the promise that kernel handles have 32 significant bits. It also means the open check is handle_ >= 0, which only makes sense for POSIX descriptors. Folder is moving to an intptr_t-backed NativeHandle enum with kNone = -1, and to Adopt and Handle in place of the private constructor and NativeHandle(). Every Windows call site then needs one conversion. I am putting HandleOf and AdoptHandle in the win32 header, next to the other small inline helpers, the same way the POSIX side gets FdOf and AdoptFd. A reinterpret_cast through intptr_t keeps the full pointer value. Nothing is truncated.

kNone is -1, which is also INVALID_HANDLE_VALUE, so a failed open can never look like an open folder. Close and the move operations should reset to kNone and test IsOpen(), not >= 0. While I'm in the header I'm also putting the includes in sorted order. windows.h now comes after shellapi.h and shlobj.h, and that may need a check that those headers still compile without it coming first. A test should open a folder, move it, list and delete entries through it, and confirm that after Close it reports not open.